When the program cannot remove one of its own temporary files because the system refuses (for example, the folder does not allow it), it forgets the file. This happens when the start-up sweep clears leftovers and when a backup is given up part way. A temporary made outside the swept folders, such as a backup's partial file beside its chosen destination, then stays on the user's disk for good. Such a file should stay noted so that a later start tries again and removes it once the system allows. The tests should cover both cases.

The start-up sweep reads a record of temporary file names and removes what it finds there, along with its side files. In `removeLeftover`, a failed `QFile::remove` is simply skipped: the file is not added to `removed`, and the function carries on with the side files. It probably reports success afterwards, so the sweep drops the name from the record. `BackupCopy::abandon` behaves the same way. It calls `QFile::remove` and `removeSideFiles`, ignores the result and goes on to `letGo()`. That call probably clears the note of the temporary. Either way, a refusal leaves a file whose name nobody holds any more. Inside the swept folders a later scan would still find it, but outside them it is lost.

The fix is to make removal report whether the file is gone, and to keep the note when it is not. `removeLeftover` should return `!present(temporary)` when the remove fails. That reuses the rule already used when the claim cannot be taken, and a file that vanished on its own still counts as gone. For `DurableFile` I want one helper, `removeWithSideFiles`, that removes the database and its journals and returns whether the main file no longer exists. `abandon` can then test that result. On failure it releases `m_temporary` without calling `letGo()` and returns, which leaves the record entry for the next sweep. `RestoreStage` and its rebuild step can use the same helper, which collapses the repeated remove-plus-side-files pairs. I could add a separate retry list, but the record already exists for exactly this job, so I would rather not invent a second one.

`UserRebuild::make` currently removes the target itself on failure. `RestoreStage::rebuild` also removes `rebuilt` when the outcome is bad. Doing it in both places is redundant, so `make` should just return its outcome and leave removal to the caller that owns the file. I should check that every caller of `make` actually removes the target on failure, or the change would leak files.

Testing needs a way to make the system refuse a removal. For an ordinary user, a folder without write permission does it. The superuser ignores permissions, so there I need the append-only inode flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Some filesystems reject the flag, so the helper has to say whether pinning worked, and the test must skip when it did not. The pin must also be undone however the test ends, or `QTemporaryDir` cannot clean up. A `qScopeGuard` handles that.

The first test writes a partial file into a folder outside the user data folder, notes it in the record, pins the folder and sweeps. The file must still exist, and the record must be byte for byte what it was. After unpinning, a second sweep must remove the file and delete the record. I read the record before unpinning so the check reflects the pinned sweep.

The second test opens a real user database and starts a `BackupCopy` toward the pinned folder. It takes one step and lets the copy go out of scope, so it is abandoned. A backup has to create its temporary in that folder, which a read-only folder forbids. Append-only allows it, so this test runs only as superuser and skips otherwise. Afterwards exactly one `*.partial` should remain, and the record should hold its full path followed by a newline. A sweep should then leave the folder empty and the record gone. I will also add to the existing record test a check that the record file is gone once everything was removed.